Several test files each carry their own copy of the same small helpers: a function that runs an external tool such as python3 and collects its output and exit code, and a function that makes seeded random bytes. The copies differ a little and drift apart. The tests should share one implementation from the common test-support code, so that a fix or change in one place reaches every test.

This zip test file has its own ToolResult struct and a runTool built on QProcess. runTool sets the working directory, merges stdout and stderr, waits up to 10 seconds for start and 300 seconds for finish, and reports -1 unless the process exits normally. The file also defines a randomBytes that fills a buffer from std::mt19937. The testsupport namespace is gaining a runTool with the same behaviour, except that it leaves the working directory alone when dir is empty. It is also gaining a randomBytes built on QRandomGenerator. So I drop the local copies, pull in testsupport::runTool, ToolResult and randomBytes with using-declarations, and drop the includes for QProcess and <random>. runPython stays in this file and keeps its behaviour: it calls runTool with "-c" and the script, expects exit code 0, and parses the JSON output.

One thing to watch is that the shared randomBytes yields different bytes for a given seed than the mt19937 version did. Any test here that relies on a specific byte sequence, and not just on content that does not compress and does not repeat, probably needs a look. The tests should still write data, round-trip it through the zip code and python, and compare it byte for byte, so the shared generator fits.